The benchmark's per-step memory peak is unreliable. Heap memory that earlier steps freed but the allocator kept still counts in the resident size when a new measurement starts. Later steps can reuse it without raising the peak, so their growth looks smaller than it is. Each step's peak should reflect that step alone.

ResetPeak writes "5" to /proc/self/clear_refs to start a new high-water mark at the present size, then returns VmRSS as the baseline. The trouble is what "present size" contains. When an earlier step frees its memory, glibc usually keeps those pages rather than returning them to the kernel, so VmRSS stays high. A later step that allocates the same amount reuses those pages, and its peak barely moves above that baseline. Its cost is understated, and how much depends on the order the steps run in.

I plan to call malloc_trim(0) before clearing the refs. This hands the allocator's free memory back to the kernel, so the baseline drops to what is actually live. It needs <malloc.h>, which is glibc-specific; that seems fine because the code already relies on Linux /proc files. Trimming happens only at reset points and is not timed, so its cost should not matter. To check the fix, I would run one report step alone and again after a heavier step. Its peak minus baseline should come out about the same both times.